EUC-JP text that holds the full-width quotation marks ＂ and ＇ is left untouched when symbols are set to half-width. EUC-JP has no two-byte forms of these marks; eucJP-ms writes them as three-byte characters (8F F4 AA and 8F F4 A9), and those should become " and ' the way they already do in Shift-JIS and UTF-8. The other three-byte characters and cut-short sequences must pass through unchanged. Separately, the bulk-versus-per-character check passes quietly on processors without the AVX-512 path, so nobody can tell whether that path was exercised. A run there should report that the check was skipped.

Right now `KindMapper`'s per-character lookup reads the one-byte table and the two-byte pair table. Only for UTF-8 does it go on to the `triples_` table for three-byte characters. `TripleIndex` builds that index from the UTF-8 payload bits. An EUC-JP character that starts with 0x8F therefore always gets entry 0, meaning no change. The existing case "EUC-JP has no two-byte full-width quotation marks" checks that half-to-full leaves `"'` alone, which is right. In the other direction, though, the eucJP-ms marks 8F F4 AA (＂) and 8F F4 A9 (＇) are never made half-width.

My plan is to let EUC-JP use the three-byte table as well, and not special-case three-byte sequences somewhere in the conversion loop. `TripleIndex` becomes a template on the held encoding. For EUC-JP it takes the two bytes after 0x8F and keeps the low seven bits of each. That makes 14 bits of index, which fits in a table sized for the UTF-8 index of 16 bits. The `if constexpr` in the lookup grows to cover `EucJp`. Going through the shared table means `convert`, `convertTo` and `convertEachCharacter` all see the same entries, and the vector paths only need to hand the three-byte character to the scalar lookup. Whether the EUC-JP vector scan already sends 0x8F-led runs down that route probably needs a look. The comment on the entry tables should also say that EUC-JP now has three-byte entries.

The tests need to pin down several things. The two marks become 0x22 and 0x27 under `allHalf`. Three-byte neighbours such as 8F A2 B7 and 8F F4 AB, which sits right beside the marks, stay as they are. With Symbol as the only half-width kind, the marks change among two-byte letters and 8E half-width kana, and a two-byte full-width ！ becomes 0x21 while the letters and the kana stay. If only Alpha is half and Kana full, the marks are kept. One mark sits between runs of 20 ASCII bytes, so that a vector pass goes over it. A truncated 8F F4 22 must come out byte for byte unchanged, and the 0x22 must not be read as part of a mark.

The second problem is in `PassingBytesAtOnceChangesNothing`. It loops over `Widest` and `Sse2` inside one test. Where the processor lacks AVX512-VBMI/VBMI2, `Widest` is the same as SSE2, so the test passes twice and says nothing about the 64-byte Shift-JIS path in char_kinds_avx512.cpp. I'll move the body into a helper that takes the `Vectors` value and call it from two tests. The SSE2 test always runs. The widest test calls `GTEST_SKIP` with a message naming the missing byte permutes when the processor can't run that path. To make this possible, `KindMapper` needs a static query for whether those permutes are available, and the dispatch code can probably use the same query.

The body of the helper stays the same: the same random lines drawn from lead, trail and mark bytes, the same read-ahead bytes behind the line, and the same two comparisons against `convertEachCharacter`. One thing does change. The rng with seed 21 used to run through both vector kinds in one sequence. Now each test starts it fresh, so the SSE2 run no longer sees the exact lines it saw before. That is fine, because the check is the same property over the same kind of input.

Elsewhere, the CLI tests will probably want a case that runs the EUC-JP marks through `--half`. It is also worth confirming that no full-to-half-width or reverse mapping ever writes these three-byte marks, since EUC-JP output should only ever lose them.